When the window opens a log, whether it is treated as a replication log depends on how its path was written. A file opened by a relative name inside a folder whose name marks replication logs is read as an ordinary application log. The kind should be decided the same way however the file is named, so the window and the command line agree.

Right now LoadFile passes the path exactly as given to IsReplLog. That result picks the table view, ReplLogTableView or LogTableView, and goes to CreateNewParserThreads. IsReplLog apparently looks at folder names as well as the file name. So a relative path such as "plain.log" hides the folder that would mark the file as a replication log, and the same file gets parsed differently depending on the working folder. The command-line tool is being changed to resolve the path to an absolute one before deciding, and the window should follow the same rule.

The smallest fix is to call IsReplLog on QFileInfo(path).absoluteFilePath(). I keep passing the original path to CreateNewParserThreads and AddToRecentFiles, because only the choice of kind depends on folder names. That needs the QFileInfo include. A test should check that one file under a replication-named folder gives the same kind, relative or absolute. The CLI test does this by expecting thirteen-element records.